Setting detect_timeout_ms to 0 in the trash detection service config is accepted at start-up today. With it, every detection call ends before any camera can answer, and the caller gets success with no target. Start-up should reject 0 and name the key, value and valid range.

The DetectionNode constructor currently reads detect_timeout_ms through ReadInRange with range::kDurationMs. That range allows 0 through 3600000, the right bounds for a generic duration. For this particular wait, though, 0 is meaningless. The service would give up immediately and report success with no target, which looks like "nothing to grab" rather than a misconfiguration. Widening the check inside the service at call time would only move the failure later. Tightening kDurationMs itself would wrongly forbid 0 for other durations that may legitimately be zero.

So I will add a dedicated kDetectTimeoutMs range next to the others, running from 1 up to kDurationMs.max so the upper bound stays shared, and use it in the constructor. The existing config-range test expectation for -1 has to change its message to "[1, 3600000]". A new case should pin that 0 is also refused with the same range text.